The window options hard-code the menu text size (15 px) and the sign text size (40 px). The same sizes probably also live wherever the ImGui fonts are loaded. I want one shared definition so the window defaults and the font setup cannot drift apart.

Right now WindowOptions gives textPixels a default of 15.0f and signPixels a default of 40.0f, written as bare literals. These numbers decide how large the ImGui menu text and the sign text render. The font-loading side almost certainly needs the same sizes, to build atlases or pick glyph sizes. If someone changes one copy and not the other, the window would ask for a size the font setup doesn't expect. I'd rather the window header pull named constants from the font header, MENU_TEXT_PIXELS and SIGN_PIXELS. Doing it that way round means the fonts own the values and the window follows them.

The window header then needs to include the fonts header. I still need to check that header has no dependency back on the window header, so the includes don't form a cycle. The constants should be constexpr float so they work as default member initialisers. Any place that now repeats 15 or 40 should switch to the names. A test only needs to confirm that a default-constructed WindowOptions has textPixels and signPixels equal to the shared constants.